The archive reader keeps everything it learns about the open archive in one global record that every function reads and writes behind the caller's back. Two archives cannot be read side by side, each caller and test has to reset and inspect the same shared object, and nothing in a function's signature says what it depends on. I want locating, header reading, normalisation and the entry queries to work on whichever archive-state record the caller hands them, with no module-wide archive state left. Results and logged messages should stay exactly as they are now.

Today the reader defines a single global `ArchiveState` of type `ArchiveStateRecord`, and the header exports it with `extern`. `ReadFixedHeader` chooses its destination among `ArchiveState.Main`, `.File` and `.Comment` and leaves the running check in `ArchiveState.HeaderCrc`. `HeaderCheckFails` then compares against that value. `LocateArchiveAt`, `SearchForArchive` and `ReadFoundArchive` fill in the marker, `ArchiveStart`, `Kind`, `DataEnd`, `IsSolid`, `HasComment` and `MainBroken`. `ReadNextFileHeader` walks blocks through the same object. The entry queries, `IsDirectoryEntry`, `IsLabelEntry` and `EntryUnixMode`, take no arguments at all. Each caller therefore shares one record, and any test has to clear it and read it back as a global.

The fix is to give every one of these functions the record it works on as its first parameter and to delete the global definition. I considered keeping the global and adding a "current record" pointer that callers set before each call. That keeps the hidden coupling and only makes it easier to get wrong, so I am not doing it. Passing the record explicitly makes the dependency visible in each signature and lets the extraction code own its record inside its own run state. The query functions only read, so `IsDirectoryEntry`, `IsLabelEntry`, `EntryUnixMode` and `HeaderCheckFails` take a const pointer.

The coupling inside the file needs care. `HeaderCheckFails` trusts the `HeaderCrc` that `ReadFixedHeader` just left, so both calls must be given the same record, including in `ReadFoundArchive`, `LocateArchiveAt` and the file-header path. `IsDamagedFileHeader` and `IsTrailingData` already work through a local reference named `state`. Binding that reference to the passed record keeps their bodies untouched apart from the call between them. `IsTrailingData` calls `IsDamagedFileHeader`, and `NormaliseFileHeader` calls `IsDirectoryEntry`, so the record has to be passed down through both. `OpenArchiveOrStop` forwards it to `LocateArchive` and checks `MainBroken` on it. `LocateArchive` itself still simply calls `LocateArchiveAt` with a start of 0.

Other pieces move at the same time. The header drops its `extern` and changes every prototype. It probably also needs the platform system header for `FileRef`, since it can no longer count on the old include order. The reporting include here changes to the host one; that header probably now provides `LogError` and `LoadText`, and this should be confirmed at build time. Every caller must then own a record and pass it. The extraction driver's `TellEntry`, `Has` and `ConvertName` read the record through the caller's `Extraction`, and the test fixtures locate archives into a record they hold themselves. Any other user of the old global needs a search across the project, because it will fail at compile time.

The behaviour should not change. The scrambled marker table and `ArchiveMarkerByte` stay as they are. So do the 128 KiB search window with the lowest offset winning, the `DataEnd` choice between `FileSize` and `FindDataEnd`, and the broken-main-header message, which still lets the archive be used. None of the logic changes, only where the state lives.

The tests should locate into a caller-owned record and check the same things as before. The returned kind must equal `Kind` in that record. After locating, the file position must be the leading bytes plus 20. `IsSolid` and `HasComment` must follow the main flags, `MainBroken` must stay 0 for a good header, and the stored marker must match the expected bytes. The search-window cases must still find or miss archives exactly as before. A worthwhile extra test reads two archives into two separate records and shows that neither disturbs the other.